After "меню", the next word is treated as a control's name and given a capital letter. "Меню" often comes before ordinary words ("меню программы", "меню выбора"), so those words come out wrongly capitalized. "Меню" should no longer count as a word that names a control.

NamesControl checks whether a small-letter word is one of a fixed set of nouns that come before a control's name, such as "вкладка Шрифт" or "кнопку Отмена". When it matches, the word after it is probably given a capital. "Меню" is in that set. It is indeclinable and very common in running text, and what follows it is usually a plain genitive or description, not a label. So the rule capitalizes words it should leave alone. The other nouns, like "вкладка", "кнопка", "флажок" and "инструмент", are far more reliably followed by a label, so I keep them. Only "меню" comes out.

Removing it also means "меню Файл" no longer triggers the rule. I accept that trade-off over false capitals in ordinary prose. The array's declared size must drop from 17 to 16 to match its contents. A test should check that the word after "меню" keeps whatever case the other rules give it, for example in "меню программы". It should also check that "нажмите кнопку Отмена" and "вкладка Шрифт" still behave as before.